The tests that run the program against a real display each build a throwaway home by hand: a temporary folder, a shots folder, a settings file under config/Kestrelby, and an environment pointing HOME and XDG_CONFIG_HOME there. The composited-capture and portal-capture tests carry near-identical copies that already drift; one checks the temporary folder is valid and the other does not. I want one shared way to set this up, so every test prepares the program's home the same way.

Right now capturesNeverShowTheWindow creates a QTemporaryDir, makes a shots folder and the folder for "Vistarel Ombrix.conf", and writes a [General] section. That section starts with Text1 set to the shots path, followed by the test's own options. It then takes the system environment and sets HOME to the temporary folder and XDG_CONFIG_HOME to the config folder inside it. The portal test does the same with small differences: it does not verify the temporary folder, and its options differ (no Option3, Text2=portal-). Only the settings after Text1 really vary between tests, so a small test-support helper fits. It takes those lines, writes the header and Text1 itself, reports whether every step worked, and hands back the output folder and a prepared environment. I prefer this to a free function that returns a path, because the temporary folder has to live as long as the test and an object can own it.

In this test I keep the parts that belong to it alone: inserting DISPLAY and removing QT_QPA_PLATFORM still happen on the returned environment. The options string must start at Text2 and end with a newline, since the helper supplies the line before it. isReady has to cover everything the old code checked: a valid folder, both mkpath calls, and the settings file opening. That way a failure still stops the test at QVERIFY. The portal test switches to the helper as well. What must stay pinned down is that both tests behave as before: captures land in the output folder with the given prefix, and the program reads settings from the temporary config folder, not the user's.